Encoding detection mishandles Windows-1252 text. Scattered Latin-1 letters and a stray curly quote or dash can still be read as UTF-8. A byte pair that ends a word, such as ß followed by a closing quote, can also count as UTF-8. Both should decode as Windows-1252, and the decoder tests should pin this down.

Right now the detector seems to weigh valid UTF-8 pairs against stray bytes mostly by count. The old "stray bytes outnumbered" row only gets ANSI because the three stray bytes outnumber two pairs. That gives no protection when one chance pair sits among many Latin-1 letters. In "café “naïve” – été à Liège", the only pair is "Ã©", and the ANSI verdict should come from the isolated accented letters and quotes around it, not from a bare count. Likewise, "Fu\xDF\x94" forms a well-formed two-byte sequence that decodes to a rare letter glued to a Latin word. In Windows-1252 it reads naturally as ß plus a closing quote.

So I am replacing that row with two cases that pin this down. The first is a single pair amid many Latin-1 letters, expected to decode as ansi. The second is a pair that reads as a word's end, expected to decode as "Fuß” und é". The "outnumbered by pairs" UTF-8 row stays, so genuine UTF-8 with one stray byte keeps its verdict. That is the edge I must not regress. The judging probably weighs each sequence by its neighbours, which the wider test suite checks against a slow reference elsewhere.